The end-to-end harness that runs the real launcher gives it no session bus or accessibility bus of its own. GTK and WebKit then autolaunch a bus through X11, and that bus, the accessibility bus and its registry outlive the test. The launcher should run inside a session like a desktop's, with buses that belong to the test, and the harness should end those buses at teardown. Anything of them still running afterwards should fail the test, the same as the launcher's own leftovers.

Today the fixture starts the compositor and the portal. The launcher starts with an environment set up by a file-local ScopedEnvironment that is applied while the launcher starts and restored right after. That environment carries the run's marker, a private HOME and XDG folders, and no desktop variables. It sets no DBUS_SESSION_BUS_ADDRESS, so the toolkits look for a bus on their own. Where dbus-x11 is installed they autolaunch one, and the processes it leaves behind escape the harness. They may also lack the marker, so RunMarker cannot catch them. My fix is for the fixture to own a SessionBus that runs a dbus-daemon and the at-spi bus launcher, created in SetUp and reset in TearDown after the launcher stops.

The buses must carry the same marker and isolated folders as the launcher, so both should use one shared environment. I pull that into setSessionEnvironment and move ScopedEnvironment into its own header, which means the header needs a forward declaration. When the buses start, m_bus is still empty, so no session address is set for them yet. When the launcher starts later, the address gets set. I unset DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE so nothing from the host machine leaks in. XDG_RUNTIME_DIR points to a runtime folder with owner-only permissions, created before the buses start. A test should show that teardown leaves no marked process behind and that the launcher connects to the test's bus.